When a document is saved, the grid is written out as a row dump before the document file is saved. If writing that dump fails (for example, the dump folder is missing), the failure is silently dropped. The user should be warned that the row dump could not be written. The document save itself should still go ahead and count as successful.

Today saveDocument calls frame->view().parseGrid() on the save frame and throws away its result with a void cast, then calls OnSaveDocument. So a failed row dump leaves no trace. The channel file does not depend on the dump, so a dump failure should not stop the save. I keep the order as it is: parse first, then save. I record whether the dump worked, treating no frame as success. After OnSaveDocument returns, I show a warning through the prompter, naming the dump file path (m_dumpDirectory plus ChannelCodec::DumpFileName), with only an Ok button. The warning comes after the save, so any prompt the save raises itself comes first.

This changes the existing failed-save test. The file-size limit also stops the dump, so the test now expects two prompts and needs two Ok answers queued. The first prompt is still the save failure. I also want a new test. It points the dump directory at a missing folder and saves. It then checks that exactly one prompt appears, that the prompt names the dump file, and that the saved file is written in full.